The place base reader accepts any number as a coordinate, so a damaged file with a latitude like 12345.7 or a longitude of 181 loads as if it were valid. Out-of-range coordinates should be reported as file damage and the file left untouched, the same as other corruption. Values exactly at ±90 latitude and ±180 longitude must still load.

Today the reader for the place base rejects a coordinate that is not a number, but it takes any finite value. A record stores longitude first and latitude second as float64, and nothing checks them against the ranges the entry allows: latitude up to 90 and longitude up to 180 degrees in either direction. So a file with a garbage double in one of those fields passes as a real place. The fix belongs next to the existing NaN rejection. An out-of-range value should be raised as file damage so the existing path applies: one message containing "поврежден", and the bytes on disk unchanged. The planet records reader is getting range checks through ValueCheck, and the place reader can probably reuse that helper, wrapping its error as FileDamage in the same way.

The bounds have to be inclusive, because ±90 and ±180 are real coordinates, meaning the poles and the date line. I will add four damaged cases to the existing table in DamagedFileIsReportedAndLeftAsItWas: a huge latitude, a latitude of -90.01, and longitudes of 180.5 and -181. The latitude cases replace the last eight bytes of a valid single-place file. I will also add a separate test that reads two places sitting exactly on the limits and checks that both load and that the south pole keeps -90.